Uninstalling the service removes its systemd unit but leaves its stored description behind in the machine hive. Uninstall should also let the service clean up after itself. The installed unit should restart the service on failure, keep $VARNOR_DRIVES in effect, and be hardened while its folders stay writable.

Today the header documents --install as writing the unit and running AfterInstall, and --uninstall as only removing the unit. TServiceDefinition has OnStart, OnStop and AfterInstall, but it has no hook after removal. That leaves the service no place to undo what AfterInstall set up, such as the description it stores. I add an AfterUninstall std::function next to AfterInstall, run after the unit is removed. The service entry point then sets it to remove its service description. RunService's uninstall path has to call the hook when it is set. The unit writer needs Restart=on-failure, the $VARNOR_DRIVES value and hardening such as NoNewPrivileges that leaves the program's folders writable. The header comment has to describe all of this.

Tests should check that uninstall deletes both the unit and the stored Description value. They should also check that the written unit passes systemd-analyze verify for folders with blanks, % and $, and that the Restart= and NoNewPrivileges= lines are present.